The fault matrix spends too much of the suite's time and effort on two of its cases. The stall-while-sending row pushes a 24 MB image at a server that goes quiet, then waits up to 10 s for the client to give up. The TLS answer-cut-short row needs its own leaf certificate and a dedicated server. Please drop both rows so the matrix covers only the misbehaviours it is still meant to pin down. Every remaining case should keep passing, and nothing should be left in the fixture or comments that only served the dropped rows.

The matrix in FaultMatrixTest runs one parametrised test per FaultCase. A case either uses the emulator's Misbehaviour or, through the Special enum, builds its own TestHttpServer for the middle image. Two of those specials carry a lot of weight. StallWhileSending is a scripted server that takes the first recv, then polls only for hang-up or error until a ten-second deadline. Its row sends a 24u << 20 image so the request cannot sit entirely in the socket buffers. TlsAnswerCutShort builds a TLS server that promises Content-Length: 99999 and sends only a short page. It needs the `leaf` member, issued from `pki` for 127.0.0.1.

I am trimming rather than tuning these rows. I could shorten the stall deadline or the image size, but the point of the stall row is that the client's time-out fires, so a shorter wait would just test the time-out under other conditions. The file ends with a test stating that the time-out bounds a stall, not the whole request, using a large image to a host. That probably already exercises the stall path, though I still need to check what it covers before I rely on it. The cut-short TLS answer is a narrow case, and other test files are being thinned the same way at the same time. So I remove both rows outright rather than keep slower or more specialised variants.

Removing the rows means removing everything only they use. That covers the two Special enumerators, their switch arms in the setup, the two FaultCase entries in INSTANTIATE_TEST_SUITE_P, and the `leaf` member. `pki` stays, because the TLS rows still write its CA to ca.pem for the hoster row. The comment on the TLS group in the enum should describe only a plain-text answer to the handshake and a handshake that never ends. The comment above the instantiation should speak only of the case that resets while sending, since that is now the only row with the 24 MB image.

The enum order matters. Setup uses `c.special >= Special::NotTls` to decide whether to build an https hoster row with CaFile, or a plain LocalHoster. After the change NotTls and TlsHandshakeStall are still the last two enumerators. Removing StallWhileSending sits before them and removing TlsAnswerCutShort sits after them, so the comparison still selects exactly the TLS rows. Refused and ErrorPageWithMarkers keep their place in the non-TLS part. The string that builds the TLS hoster text is only rewrapped, with the same content.

I also need to check that no other arm of the switch or helper referred to `leaf` or to the removed enumerators. After that, `Clock` and `poll` are still used by the TlsHandshakeStall and DripPastTimeout scripts, so no include goes unused because of this removal.

For verification, the remaining instantiation must still run every row under its own name through the name generator. The expected reasons must not change: kReasonSendFailed for ResetWhileSending, "wrong version number" for NotTls, and "timed out during the TLS handshake" for TlsHandshakeStall. The Stat/Files count must still come out as 2 or 3 depending on whether the middle image fails. The suite should also finish noticeably sooner, since the removed row could block for up to ten seconds on its own.